The virtual microphone and the sound-system state are checked twice: once in the core's unit tests against a fake audio platform, and once end to end against a real sound server. The fake only imitates the server, so its tests pass without proving anything a user would see. They also miss real failure cases: a run that dies after loading the cable but before loading the microphone, and whether other programs list the pair under readable names. The wanted outcome is for these behaviours to be proven against the real server only, including the half-finished case.

In TestServerCore, three slots exercise behaviour that only means something on a real sound server. soundSystemStateSaysWhyListsAreEmpty drives the fake's setReachable and removeEndpoint and expects soundSystemState to move through 2, 1 and 0. virtualMicrophoneIsListedAtOnceAndGoesWithTheCore checks that createVirtualMicrophone returns FakeAudioPlatform::virtualCableId, that the id is listed last among the output devices, and that resetting the core removes the endpoint. leftoverVirtualMicrophoneIsTakenOver plants the cable endpoint before makeCore and expects the core to remove it on destruction. Each of these checks what the fake is programmed to do, not what PulseAudio does with the modules.

The end-to-end suite already covers much of the same ground. emptyListsSayWhyAndFillWhenTheServerComes probably covers the reason the lists are empty, so the unit version of that only repeats it. For the virtual microphone I move the missing checks there rather than make the fake more faithful. In virtualMicrophoneCarriesThePhonesTone, right after "vmic" returns kestrune_virtual_cable, the cable must already be among the "devices" output ids. The sink must carry the description "Kestrune Virtual Cable" and the kestrune_virtual_microphone source must carry "Kestrune Virtual Microphone", because other programs show those names in their device pickers. A small descriptionOf helper reads those from pactl's long listing, matching the Name line in each block and returning an empty string when there is none.

The case the fake never modelled is a crash between the two module loads, which leaves only the cable. I turn virtualMicrophoneLeftByACrashIsReusedAndRemovedOnQuit into a data-driven test with a halfway column, "both left" and "only the cable left". In the halfway row, after killing the first driver, it unloads the module whose arguments name source_name=kestrune_virtual_microphone, and then expects one leftover module instead of two. The next run must end with exactly two kestrune_virtual modules, and the first must be the leftover cable module, so the cable is reused and the microphone completed rather than a second cable loaded. Removal on quit is still checked as before. The core probably needs to detect a lone leftover cable and load only the missing source; that is worth a look if this row fails.

Once these three slots are gone, the fake's setVirtualMicrophoneSupported, setReachable and virtualCableId may have no users left. I need to check whether other unit tests still use them before removing anything from the fake, and leave the remaining TestServerCore tests as they are.